ClipRequest has become a long, flat list of loosely related fields: retarget options, foot planting and locking, floor height, root motion, lock axis, round trip, figures, report keeping. Readers and callers cannot tell which settings belong together. Each concern (feet, root, figures, retargeting) should be grouped on its own, and the allocation tests that build requests should use that grouped shape so they keep compiling and checking the same behaviour.

Today ClipRequest holds `options`, `lockFeet`, `contacts`, `floor`, `rootMotion`, `lockAxis`, `roundTrip`, `figures` and `keepReport` side by side. Their comments sit apart from one another, and the rule that lock and planting exclude each other is only obvious from the check in Job::Run. I am splitting them into a feet group, a root group and a figures group, and renaming `options` to `retarget`. Each group then carries its own comment and its own defaults: plant stays true, lock false, take true, roundTrip false, keepReport false, lockAxis -1. I am regrouping rather than adding a builder or setters. A builder would still leave the flat fields visible, and plain nested aggregates keep the designated-style assignment that callers already use.

Every reader has to follow the new shape: the argument parsing in MakeRequestOptions, the Job (TakesFigures, the planting and contact checks, the align lookup), and these allocation tests. The Batch and FolderBatch tests turn the figures off through `clip.figures.take`. OneClipJob sets `figures.roundTrip` and `feet.lock` together and turns `feet.plant` off, since lock with planting is a usage error. The tests should keep pinning the same allocations and a result that has a report, quality and round trip. Other places that build requests probably need the same rename, and that still needs a look.